Today `job create` insists on exactly one of `--fill TABLE` or `--serial FIELD=START[:WIDTH]`. There is no way to run a job where every unit gets the configuration file's bytes unchanged. Some products need no per-unit values, and operators still want them counted, given a `--good` target, and reported like any other job. `job create` should accept neither option and make such a job. It should still refuse both together. The status report must read sensibly for a counted job with no target, since such a job has no total and no rows left.

Right now `create` rejects the request whenever `r.fill.isEmpty() == r.serial.isEmpty()`. That covers both options given and both missing, with one message. The job then takes one of two branches: fill rows from a table, or parse a serial. The summary line describes the job as either "serial … from …" or "N rows of TABLE". No third shape can be expressed. A product whose units all take the identical configuration has to be faked with a dummy table or a pointless serial field.

I'm adding a third kind, a job marked `fixed`, that the store counts the way it counts a serial job. It hands out rows from a counter and ends only when a good target is reached. The store side carries the flag in a new `tq_job` column. It defaults to false, so jobs made before keep being tables or serials. A `kind()` on the job returns "serial", "fixed" or "table". In `create`, the usage check narrows to the both-given case, and I reword the message to end in "not both" so the remaining error says what is wrong. The new branch sits between the fill branch and the serial branch: neither option means `job.fixed = true`, with no rows and no values. I considered requiring an explicit option for the fixed case. But "give nothing to vary" is what the user means, and it adds no flag to learn. The summary line gets a middle case reading "the same configuration for every unit". The target and lot suffixes stay as they are.

`statusText` also needs work. It always prints "rows done of total, left". For a counted job without a target, total and left mean nothing. It is probably meaningful to show only what has been done. So I compute an `endless` flag: the status's `kind` is not "table" and `target` is 0. In that case I print "rows N done, no target" instead. This relies on the status JSON carrying `kind` and `target`. I still need to check that whoever builds the status object fills in those fields, probably from `Job::kind()` and the good target. A serial job without a target is also endless under this test, which is correct: it too has no end.

Edge cases follow. A fixed job must not also end up serial. The store guards by writing `fixed` only when the job is not serial. `--good` with a fixed job has no table row count to compare against, so the "more than the table's rows" check must stay inside the fill branch. The station's settle and doubt handling gains serial keys elsewhere. How a fixed job's doubts are named still needs a look, probably by row.

Tests should pin the points below. A fixed job is created with `fixed` set, is not serial, and reports kind "fixed". Takes yield rows 1, 2 with empty values. A failed unit's row is handed out again. A target of 2 ends the job, while no target never ends it. Jobs created before the migration keep their kind. On the command side, I'd check three things: both options are refused, neither creates a fixed job, and the status line for a targetless counted job reads "no target".